The coverage watch is meant to tell the configured person about each uncovered stretch once, but a gap does not keep a stable identity. As time passes, the part of it still ahead shrinks. When someone edits a dispatch file so that the gap ends earlier, its end moves. After a restart the watch starts fresh. None of these should make the same gap look new, page again, or be logged as closed. Each check should also stop recomputing the cover of every group when only one receiver's ranges changed, because the whole cover is costly to rebuild.

Today `CCoverageWatch::Update` takes the targets, the current time, the config path (with `TimeZone` and `CoverageNotify`) and the server command factory. It finds groups whose members leave stretches uncovered and pages the notify target. The existing test already pins down that a gap is warned about and paged once, even across a restart. It does not cover a gap that changes shape, though. Once "now" moves past the gap's start, or an edit pulls its end in, the span I would compare against is no longer the one I stored. The likely result is a second page, or a "closed" warning for the old span followed by a new one. I also suspect each update rebuilds the cover for every group, even when nothing relevant changed.

I want the watch to keep per-group cover between updates and to rebuild only the groups whose members' ranges differ. A rebuild should also happen when the day moves the window forward. The benchmark sketches this with a cache over a nine-day window, whose `Update` reports how many groups it recomputed. Rebuilding everything each tick would be simpler, but the benchmark's point is that one changed file should cost one group. For identity, matching on exact start and end is the obvious choice, and it is exactly what breaks here. A gap that overlaps a known gap for the same group should count as that gap, and keep its "already told" state, including the state that survives a restart.

There are edge cases to handle. A gap that began before "now" should be reported from now on, which is why the restarted watch shows it ending in " 08:00-18:00". A pure shrink must not log "is closed". A group with no members, or one covered by the notify target itself (the Ward case), must produce no gap. The receiver count and the day change also affect what gets recomputed.

The test should build a desk group that is uncovered from the 8th at 06:00 to the 11th, plus a covered ward group. The first update should recompute 2 groups, find 1 gap and send 1 command. A later update the same day should recompute 0. After Anna gains 18:00-24:00 on the 10th, an update should recompute only 1 group. Then move to the 10th, restart, and check that there is one gap ending at 18:00, still exactly one command sent, and no "is closed" warning.